The traffic volume graph takes the posted speed as free text from its caller. The GUI scrapes it from a reports-tab label and the command line re-queries the Header table itself, so the two can drift apart. The graph should read the posted speed from the stored survey itself, so every caller draws the same graph for the same batch.

Today TrafficFlow_Graph takes a TrafficVolumeInputs bundle holding a database path, a batch number, the posted speed as displayed text ("035") and the printer mode. readSpeedCounts opens the database by path. The posted speed arrives however the caller got it. GraphDrawer reads the "Posted_Speed" value label off the reports tab. The graph command opens its own connection and reads Violation_Alert from the Header row through local surveyRow and shown helpers. The speed-distribution graph has the same shape, so both graphs are built from scraped or duplicated lookups. Fixing one graph alone would leave that duplication in place.

I'll pass an already-open db::Database plus a SurveyRecord and take the posted speed from survey.header.violationAlert through leadingNumber. The struct goes, and the function becomes trafficVolumeGraph. This is better than keeping the struct and filling it from the record, because the record already holds exactly the data the graph needs. The CLI loads the survey once with loadSurvey. The GUI uses the reports tab's currentSurvey. The test builds its expected model from the same survey, so that callers cannot disagree. The test should still check the grey and green bars at speed 30 and that the report choice survives a printer toggle.